Deleting a mail message only works if some other part of the program has first installed a deletion callback in the shared helpers. If none is installed, the deletion silently does nothing. Message deletion should go straight through the program's single mail session, with no setup step that can be forgotten.

Today the helpers file keeps a static std::function in an anonymous namespace. Set_Mapi_Message_Deleter stores a callback there. Delete_Mapi_Message calls it if one is set, and otherwise returns without a word. The hook probably exists because these general helpers had no way to reach the mail session. The mail intake is now getting one place that holds the program's one MAPISession and message set. So whoever needs to delete a message can probably ask that state directly. I would rather remove the indirection, and the silent no-op that comes with it, than keep the hook and add a check for an unset callback.

Removing both functions and the static means their declarations in the helpers' header must go as well. Every caller of Delete_Mapi_Message, and whatever startup code calls Set_Mapi_Message_Deleter (probably the mail setup), still needs a look and a move to deleting through the intake state. Once that is done, the <functional> include may no longer be needed here. A test should pin down that deleting a message by its id removes it from the mail store, with no prior registration step. The build itself should show that no caller still names either removed function.